The window's timing knobs (the wait before the first configuration load, the reboot-check intervals, the configuration timeouts) are process-wide values that tests set through global hooks. One test case's settings leak into the next unless every test remembers to reset them. A test can't tell from the window it builds which timings apply. The devices-tab tests have to call the hooks in initTestCase and init just to get sane defaults. Each window should take its timings when it is built, so tests state them per window and nothing carries over between cases.

Right now MainWindow reads a file-scope g_initial_load_delay_ms. setInitialLoadDelayForTesting writes it, and any value that isn't positive puts back the 1500 ms default. The reboot-check intervals and the config timeouts go through sibling hooks, setRebootWaitIntervalsForTesting and setConfigTimeoutsForTesting, which all come from window_testing_hooks.h. The devices-tab test sets a 20 ms initial delay once in initTestCase and zeroes the reboot intervals in init before every test. The reboot tests then change the intervals partway through, after the window is already up. The other test files set these values in initTestCase and undo each one in cleanupTestCase. Every one of those resets is something a test can forget, and forgetting it silently changes the timings of whatever runs next.

The root cause is that this is configuration, and it lives in globals instead of on the window. MainWindow is getting a constructor that takes a WindowSettings and keeps it as settings_. The values travel from there: config_timeouts goes to ConfigurationPanel, the reboot intervals go to DevicesTab as a RebootChecks, and the downloads part goes to the manifest service and the update tab. With that in place the hooks header has nothing left to offer, so each test file drops its include of it. I could have kept the hooks and just wrapped them in RAII guards. That would still leave shared state between windows, and the constructor argument makes every window state its own timings.

In the devices-tab test I'm replacing initTestCase and init with a small static settings() helper. It starts from windowtest::offTheNetwork(), sets initial_load_delay_ms to 20, and takes the first and next reboot-check delays as parameters that default to the product's 3000 and 1000 ms. Every SimulatedWindow gets built with an explicit count and settings(). That includes the one that used to rely on the default count, which now passes 3 explicitly.

The reboot tests need care, because they used to set their intervals after the window was built. Now those intervals have to be supplied when the window is constructed: settings(250, 50) for the alive-again test and settings(5, 5) for the stale-flags and gives-up tests. reboot_productTimings_firstCheckAfterThreeSeconds has to keep the product values, or it no longer tests the three-second first check. The plain defaults give it exactly that. The old init zeroed the intervals before each test. I'm reading that as "restore the defaults", on the guess that the setter treated non-positive values the way the initial-delay setter does. That's worth confirming in the hook's old implementation before I rely on it.

The shared-window test files build their single window with the timeouts {50, 200, 500} and an initial delay of 1 ms, and their cleanupTestCase shrinks to just resetting the window. The one whose reboot tests used to call setRebootWaitIntervalsForTesting(100, 50) now puts 100 and 50 into its settings up front. That only works because nothing else in that file expects longer intervals from the same window. SimulatedWindow has to accept a count and a WindowSettings and pass them through to MainWindow. windowtest::offTheNetwork() has to provide a baseline that never reaches the network. I still need to check what the production entry point passes for the defaults.

For tests, the existing product-timing reboot test already pins the three-second first check once it is built with defaults. The fast reboot tests pin that the per-window intervals really get used. A useful extra check: build two windows with different delays in the same process and confirm neither affects the other.